The calcind header's public function names are inconsistent. `ContaminationClass` and `ComputeIndices` are capitalised, while `calcind` and the file's helpers such as `toEntry` use lowerCamelCase. Callers have to remember which style each name uses. Please make these two match, with no change in behaviour.

Today the header declares `ContaminationClass(int code)` and `ComputeIndices(in, pcCalc, pcRslt, error)`. The program's step function beside them is `calcind`, and the source file's internal helper `toEntry` is lowerCamelCase too. I am renaming the two to `contaminationClass` and `computeIndices` and keeping their signatures, including the defaulted `CalcindError*`. I could add the new names as aliases and keep the old ones, but that leaves two spellings for callers to choose between. A clean rename is simpler, because the compiler flags every stale call.

Declarations and definitions both change. So do the internal uses: `calcind` calls `computeIndices`, and the lcont result is assigned from `contaminationClass(code)`. The tests call `ComputeIndices` directly, in the overflow case and the random-record property test, and both need updating. Other callers elsewhere in the project probably exist and still need a search. Since nothing changes in behaviour, the existing tests should pass unmodified apart from the names. In particular, the error codes 6 and 11 and the "lists untouched on failure" guarantee stay as they are.